Today every SPI frame is driven as separate calls: one to assert chip-select, one or more chunked writes and reads, and one to release it. Flash reads, status polling and short commands therefore pay for several round trips each. A whole frame, or a run of transfers that keeps chip-select asserted across calls, should go to the engine as one stream. Separately, I2C error messages should name the device address and the channel involved.

Right now `SpiChannel::begin()` calls `SPI_ToggleCS(handle_, 1)` and sets `selected_`. `write`, `read` and `exchange` loop over `kSpiChunk`-sized pieces through `SPI_Write`, `SPI_Read` and `SPI_ReadWrite`, checking each returned count, and `end()` toggles chip-select off. `command` strings those calls together. I want one entry point, `transfer(set)`, that hands a vector of `SPITransfer` to `SPI_Transfer` in a single call, so the chunking and the separate chip-select toggles go away. Two small helpers, `spi_out` and `spi_in`, build zero-initialised transfers with a tx or rx buffer, a length and the release flag. An in-transfer presumably clocks out zeros, and an out-transfer discards what comes back. Because `SPITransfer` now appears in the interface, the SPI and I2C vendor headers move into this header and out of the source file. `exchange` goes away, so I still need to check whether any caller depended on it.

For `selected_`, I set it to true before the call, because a failure partway through may leave chip-select asserted. After a successful call it takes the value of `releaseCS == 0` on the last transfer, so an open frame is tracked. An empty set returns at once. `command` releases on the out-transfer only when `in_length` is 0. Lengths are cast to 32 bits, so callers such as the flash read need to feed bounded pieces. For I2C, `device_name` formats the address and channel index for the EEPROM's transfer errors. Tests should pin down the release flags `command` builds with and without a read, `selected_` after a non-releasing set, the empty set, and the exact `device_name` text.